When the lock in the data folder cannot be opened or taken at all (another user's file, a dangling link, no data folder) and no running meter answers, the program still meters. It cannot know then whether another copy is already counting the same connection, so that connection may be counted twice. In that case the window should open without metering, write nothing, and tell the user why.

Right now runMonitor calls claimOrBringForward, which can only answer yes or no. On no it returns kExitOk. On yes it removes orphan temps and builds MonitorApp as a meter. The header says that when no lock can be made, the process meters anyway and notes this on stderr. That is the double-count risk. A bool cannot express a third outcome, so SingleInstance::claim now returns a Claim of Meter, SecondStart or Undecided, and undecidedReason explains the third one. Ending the program on Undecided would leave the user with no window and no idea why. Showing the window and not metering fits better.

In runMonitor, SecondStart still ends the program. Only Meter may call removeOrphanTemps, because an undecided start cannot tell whether those temp files belong to a live writer. The environment passed to MonitorApp now has a last field, an empty string when metering and the reason otherwise. I still need to check that MonitorApp treats a non-empty value as "show the window, meter nothing and write nothing": the caption becomes "Velmora misst nicht", reset is disabled, and a tray message carries the reason. onComeForward stays connected either way. A test should check that a window without a meter leaves the log, profile and journal untouched. The helper program used by the one-meter tests also needs to print the undecided case.